The Huffman builder is supposed to join its two lightest trees exactly the way the general binary-tree join does: new root, first tree on the left, second on the right, node counts added, both donor trees left empty. Today it repeats that hanging step by hand instead of sharing it, and its comment only promises to match. The two copies already differ in how they empty the donors. I want one definition of how two trees are hung under a new root and emptied, used by both, so they cannot drift apart. Huffman output must not change.

Right now `btree_join` does three things. It initialises the target with the left tree's release function and inserts `data` as the root, clearing and returning 0 if that fails. Then it hangs `left_tree->root` and `right_tree->root` under the new root, adds both counts to `tree->count`, and zeroes the donors' roots and counts. `huffman_join_lightest` pops two trees, gets a root-only tree from `huffman_block_tree` with the summed weight, and repeats the hanging and count arithmetic inline. It then empties the donors with `btree_init(left, NULL)` and `btree_init(right, NULL)`.

Huffman cannot simply call `btree_join`. That function builds its root through `btree_insert`, but the Huffman code takes its root from a preallocated block. So the right seam is the part after the root exists. I'll move it into a file-local static helper that takes a tree that already has a root plus two donors, hangs them, adds the counts and empties the donors. `btree_join` keeps its init, insert and failure path and then calls the helper. `huffman_join_lightest` calls it on the block tree, and its comment should say it is hung the way `btree_join` hangs, not merely that it matches.

One thing to check: the old Huffman path emptied donors through `btree_init(..., NULL)`, which probably also reset their release pointer. The helper only clears root and count. I still need to confirm that nothing later releases those donor trees in a way that depends on the release function being NULL. Tests should check that a joined tree's count is one plus both donor counts, that the children are the former roots in order, and that both donors end with a NULL root and zero count. For Huffman, the built codes should be unchanged on a known input.